Pressing Ctrl-C during `korvex update` leaves the cloned repository and its build tree behind in the temporary directory, because the interrupt kills the program before the scratch directory is cleaned up. Interrupting an update should still remove that directory and end with the usual interrupt status, 130. The running tool, such as git asking for a password, should still get the keypress and be allowed to finish or stop first.

Right now `run_update` creates a scratch directory with `create_temp_dir` and relies on the `ScratchDir` destructor to `remove_all` it. That only happens if the function returns normally or by error. A SIGINT's default action ends the process, so the destructor never runs and the clone and build tree stay in the temp directory. The fix is to hold the interrupt back for the length of the update. The project seems to have an `interrupt` helper with a `Deferral`, `requested()` and `exit_interrupted()`; I still need to check how it works. I take the deferral before the scratch directory exists. Then I check for a pending interrupt before each command in `update_commands` and again right after `process::status` returns. If one is pending, I remove the scratch directory and exit with the interrupt status.

I don't kill the child or forward the signal myself. The tools share our process group and terminal, so the terminal's Ctrl-C already reaches them, and git can still prompt on the terminal. Waiting for the tool to end is enough. Since exit skips destructors, `ScratchDir` gets an explicit `remove()` that both the destructor and the interrupt path call. Calling it twice is harmless because errors are ignored. The header comment needs to mention status 130 and that exit waits for the running tool. A test should interrupt a running update and check the exit status is 130 and the scratch directory is gone.